The scratch-folder and commit helpers each take a folder as a plain string and disagree on its form. Some add the trailing separator themselves, one also trims spaces, and others, such as creating a partial file or finishing a dead run's note, silently expect the caller to have added it already. A caller who passes a folder without the separator gets wrong paths in some calls and right ones in others. The folder form these helpers accept should be fixed once, at the interface, so every one of them sees the same normalised text and callers cannot get it wrong.

Today these functions take `const std::string&` for the folder. `NameLocks`, `CommitFiles`, `RemoveDeadPartialFiles`, `ClaimFolder` and `ReleaseFolder` each call `WithTrailingSeparator` on entry. `RemoveDeadTempFolders` also applies `TrimSpaces` first. `PrivateFolderPattern` appends the separator itself. `PartialFile::Create`, `FinishDeadNotes` and `FinishNote` take the string as given. The header comment of `PartialFile::Create` says the folder is "ending in a separator", so it relies on the caller. The contract is therefore split: most of the functions repair their input and three trust it. Nothing stops a caller from handing an unrepaired path to the ones that trust it, and `NewHiddenName(folder, ".part")` or a path built from a listing would then be wrong.

The fix is to make the folder a type, `FolderPath`, that carries already-normalised text. Each function then reads `folderIn.Text()` and builds names from it. `PrivateFolderPattern` uses `base.Join(name)` instead of concatenating. I name the parameter `folderIn` and bind a local `folder` reference to its text. That leaves the bodies, which build paths like `folder + kNameLockFileName`, untouched. Where a helper passes the folder on, I pass the `FolderPath` itself, not the text, so the type goes all the way down. `FinishNote` hands it to `NameLocks`, `FinishDeadNotes` to `FinishNote`, `RemoveDeadPartialFiles` to `FinishDeadNotes`, and the Windows branch of `CommitFiles` to `PartialFile::Create`.

I could simply add `WithTrailingSeparator` to the three functions that lack it. That keeps the repeated normalisation, though, and still lets a raw string in. One type decides the form once, and the signature documents it. The header comments drop "ending in a separator", since that is no longer the caller's duty.

One place needs a close look. `RemoveDeadTempFolders` currently trims spaces before adding the separator. After the change it takes `baseIn.Text()` directly. So the `FolderPath` construction must do the equivalent trimming, or every caller that relied on it must be checked. I need to confirm that in the new folder path code rather than assume it. I also depend on `Text()` ending in a separator. That is probably the type's invariant, given how the bodies concatenate file names onto it, and it needs to be confirmed. `ClaimFolder` and `ReleaseFolder` key `ClaimTable()` by the folder string. Both now derive it from `Text()`, so a claim and its release match as long as they are built from the same path. That is the property most worth keeping.

Every caller has to change. That includes the header declarations, and the test helpers that now wrap their strings as `FolderPath(folder)` or `FolderPath(dir_)`. The image listing's `ListTree` moves to the new type too: it uses `folder.Text()` for `ListFolder`, and `folder.Join(...)` for the subfolder path and the error message. Any other users of these functions still need a look, so nothing is left passing a bare string through an implicit conversion, if the type allows one.

Tests should pin down that a folder given without a trailing separator behaves the same as one given with it. That means `PartialFile::Create` places its file inside the folder, and `RemoveDeadPartialFiles` still removes only dead writers' files. It also means `NameLocks` on the same folder spelled two ways contends on one lock file, and `ClaimFolder` followed by `ReleaseFolder` on differently spelled forms releases the claim. `PrivateFolderPattern` should produce a pattern inside the base, and a base with surrounding spaces should still be cleaned by `RemoveDeadTempFolders` if that trimming is to be kept.